The login controller carries the chosen authentication mode around as the combo box's display caption, for example "域名" or "IP地址". It then decides which request to send, which fields to enable and what to save by comparing those Chinese strings. Any change to a caption's wording silently breaks those checks, and the tests have to spell the captions out.

I want the mode to be a proper typed value wherever the controller and settings code handle it. The caption should appear only where text is actually needed: reading the combo box, logging, and the saved settings file. What gets saved should look the same as before.

Today Press::mode and SettingsValues::mode are optional strings. pressOf copies objectValueOfSelectedItem(ListOutlet::AuthModeSelect) straight into the press. ClienAuth, acceptedValues, comboBoxSelectionDidChange and settingsDictionary all compare against the authmode::kDomain, kMac, kIp and kUserPassword string constants. The kWorkstationModes table keys its three workstation requests on those strings too. So the caption text is the identity of the mode, and a typo or a rewording is indistinguishable from "no mode chosen".

I'll introduce an AuthMode enum with UserPassword, Domain, Mac and Ip. Beside it go two conversions, authmode::modeOf, which takes a caption and returns an optional mode, and authmode::captionOf, which goes the other way. Conversion happens at the edges only. pressOf and comboBoxSelectionDidChange read the caption and convert it, and the caption is still logged as it is today. settingsDictionary writes captionOf(mode) under kAuthMode, so the stored JSON keeps the caption text. SaveDataToLocal logs the caption rather than the enum. I'll keep comparisons as optional-versus-enum so the control flow stays the same.

One edge case matters. An unrecognised caption, or no selection at all, has to map to nullopt. It must not fall back to some default mode, so it reaches the same paths that an absent mode reaches today.

The mode field is initialised positionally in the test helper confirmedValues, so that has to change. The test assignments of "域名" and "IP地址" become AuthMode values. While I'm touching the outlet enum I'll also drop the unused ButtonOutlet/VerifyButton kind from Outlet and the recording controls, since the controller never works on it.

Tests should pin three things. First, the saved dictionary still holds the caption strings. Second, domain mode still writes DomainName and DomainUser, and a later IP save drops them. Third, every caption round-trips through modeOf and captionOf.